Every frame, the puzzle draws all 36 stickers, even when no layer is turning and the faces that point away from the eye are fully hidden by the faces in front. Drawing them wastes work for no visible gain. The batched drawing should skip those hidden faces while nothing turns, and the picture must stay exactly the same, pixel for pixel. The GL test should demonstrate this.

Right now fillBatch puts all stickers into the batch in face-then-place order, whatever the view and whether or not a layer is turning. When no layer turns, the puzzle is convex, so any face whose outward normal points away from the eye lies behind the front faces and cannot add a pixel. I plan to drop those faces from the batch, checking the normal once per face. During a turn the shape is no longer convex, so in that case everything still gets drawn. I want the one-primitive-at-a-time path to keep drawing everything. That gives the test a full reference to compare against, and it avoids adding a separate toggle. So fillBatch takes a wholePuzzle flag, and callers pass the inverse of the batched setting.

In the test fixture's frame drawing, I pass !batched through to fillBatch. The existing comparison between batched and unbatched drawing then checks, pixel for pixel, that culling changes nothing. Grazing views matter most here, where a face is nearly edge-on and the sign of the dot product is borderline. To cover more of those cases and more random orientations, I'll raise the number of random scenes from 12 to 24. Scenes with a turn underway still exercise the path where nothing is culled. The header comment at the top of the test should explain what the comparison now proves.